The benchmark/test file has two picture classes, one for the bench grid and one for the job's map, that both count the engines' shapes instead of drawing them. Each carries its own identical copies of the FillPolygon, FillBox and DrawLine overrides. This duplication means any change to how drawn shapes are counted has to be made twice, and the copies can drift apart unnoticed. The counting behaviour should live in one place that both pictures share. Their coordinate mapping, area and the counts they produce should stay exactly as they are now.

Right now BenchPicture and JobMapPicture both derive straight from picture::MemoryPicture. Each builds it with its own pixel size and an empty picture::PicGeo. Each then overrides FillPolygon and FillBox to bump drawnCount, and overrides DrawLine to do nothing. The two classes differ only in their constructors and members, LonLatToXY, the reverse mapping and AreaKm2. The three counting overrides are copied word for word.

The need is just duplication. Elsewhere in this round of work the same kind of repetition is being folded together. One case is the signal-grid check that both MemoryPicture and frmPic did inline. Another is the loopback socket setup repeated in the test servers. This file gets the same treatment. I could write a free helper, but overrides can't be shared that way. A template mixin over MemoryPicture would work, but it is heavier than needed when both classes already share the same base. So I'll add a small intermediate class, CountingPicture. It takes width and height, passes an empty PicGeo to MemoryPicture, and holds the three overrides. BenchPicture and JobMapPicture then inherit from it and keep only their own geometry.

Each derived constructor now forwards pw, ph or kJobNodes, kJobNodes to CountingPicture, and the member initialisers stay the same. drawnCount is still the same counter it was. The overrides only increment it, and I'm not changing where it is declared, so both classes touch it exactly as before. DrawLine stays a no-op, so lines are still neither drawn nor counted. Because CountingPicture sits after the SetPolarInputs declaration and before both users, the ordering holds. It uses only picture types already in scope.

Edge cases are few. The override signatures have to match MemoryPicture's virtuals exactly, which the override keyword enforces. The derived classes must not redeclare the methods, or they would shadow the shared ones. JobMapPicture still reads gMapCorners and gElevGrid bounds in its initialiser. Moving the base construction into CountingPicture doesn't change when those are read relative to base setup. Nothing outside this file needs to change for this part.

For testing, the existing benchmarks and job-map checks that read drawnCount are the pin. They should report the same counts as before, which shows that polygons and boxes are still counted through both pictures and lines are still ignored. A quick check would draw one polygon, one box and one line on each picture and expect the counter to rise by two.